The play command loads its source file with its own inline logic: try it as a bank file, fall back to importing audio, and check that the requested bank is present. Another command (send) probably needs the same handling. The wanted outcome is one shared place for it, so both commands behave the same. That covers audio sources given with no bank, and bank files that hold no banks at all.

Today PlayCommand::run calls BankFile::load. On notMidiFile it imports the file as audio into bank *bank - 1 through CliBanks::importAudio. On any other non-ok result it reports BankFile::describe. Otherwise it uses std::find to check that the requested bank is among the loaded ones. This all assumes a bank is always given. It also flags a bank file that loads fine but holds nothing only as lacking the requested bank. I'll move this into CliBanks, which already owns importAudio and loadBankFile, so send can reuse it. I'm not generalising loadBankFile, which has a different contract.

A negative bank means "none given". For a bank file, that skips the membership check but still fails when nothing loaded ("holds no banks"). For an audio file, there is nowhere to import to. That case is not an error message of its own: I'll return a separate audioNeedsBank outcome so each caller can phrase it. So the function returns a three-way enum rather than a bool. The "holds no bank N" text still prints the 1-based number, as before. PlayCommand then drops its BankFile include and <algorithm>, since play always passes a bank.

Tests should cover:
- an audio file with no bank;
- an empty bank file;
- a requested bank that is missing;
- audio imported into a given bank.